UTF-8 handling is duplicated across the interpreter. The input builtin carries its own strict validator that rejects overlong forms, surrogates and code points past U+10FFFF. Meanwhile, string splitting into characters does its own ad-hoc lead-byte decoding. These two copies can drift apart and behave inconsistently. There should be one shared place that knows how UTF-8 sequences are measured and checked. Input should keep treating an invalid line as a read error.

Right now builtin_input calls a file-local valid_utf8. It classifies each lead byte, checks the length fits in the string, and requires each continuation byte to match 10xxxxxx. It then rejects anything below the minimum for its length, above 0x10FFFF, or in the surrogate range D800–DFFF. Separately, split_chars in another file guesses a length from the lead byte, falls back to 1 for bytes it doesn't recognise, and clamps at the end of the string. Two hand-rolled decoders is the underlying problem. I'd rather not just move valid_utf8 into a header as-is. The splitter wants something different: the length of the next sequence on text it trusts, not a yes/no answer for the whole string.

So I'm writing a small common utf8 module. It has utf8_valid for the whole-string check and utf8_next, which takes a string, an offset and a policy (Trusted for split_chars) and returns a result whose len field gives the length. builtin_input switches to utf8_valid and keeps the free-and-return-empty-Value path on failure. The comment about strings holding UTF-8 moves onto that call. split_chars uses utf8_next with the Trusted policy.

Tests should pin down several things. utf8_valid must still reject truncated sequences at the end of the string, bad continuation bytes, overlong encodings such as C0 80, surrogates, and F4 90 and above. In Trusted mode, utf8_next must still give length 1 for a stray byte and clamp a truncated tail, so splitting never reads past the end. Both files need the new include, and the build needs to compile the new module.